Several test files each define their own copies of a QString PrintTo printer for gtest failure output and of small tree-walking helpers, one returning a parent item's child captions and one finding a child by caption. The copies have drifted: one captions variant null-checks the parent and another does not. These should live once, shared by all tests, so failures print consistently.

Today this test file defines a file-static PrintTo so that QString values appear quoted in gtest failure messages. It also defines captions(), which lists a tree item's child texts from column 0, and child(), which finds a child by caption and returns nullptr if there is none. Other test files repeat the same PrintTo, some as inline in fixture headers. Another test file also repeats captions and child, and its captions tolerates a null parent while this one does not. Keeping these duplicates means every fixture has to repeat them and they can drift apart. I'm removing the local copies here, and elsewhere, in favour of a shared support definition. That support header probably needs a look to confirm it exists and is included here, perhaps through TestServer.h or a new DialogDriver.h as the other test uses. A duplicate inline PrintTo would clash, so all copies have to go together.

The shared captions should keep the null-parent guard, so a lookup such as child() returning nullptr does not crash a test before the assertion can report it. PrintTo must be declared where argument-dependent lookup or ordinary lookup finds it at the point where gtest prints a value. Otherwise failure messages fall back to raw bytes. That is probably why it sits at global scope rather than inside an anonymous namespace. The isSorted and allDistinct helpers stay in their files because each is used by only one file. Nothing new needs testing: the existing tree and identity tests should still compile and pass, and a deliberately failing caption comparison should still print quoted text.